The code base is formatted inconsistently. Some lines run far past a sensible width, such as long string literals, conditions and one-line function bodies. Trailing comments are padded into hand-aligned columns that drift whenever a line changes. The goal is one uniform, tool-enforced layout across the sources and tests, so reviews show real changes and not whitespace noise.

In this header, the trailing comments on the `Captura::Estado` enumerators, the `Escritura` members and the private `Linea` struct are padded with spaces to line up in a column. The `Linea::cabecera` comment runs well past the width the other files now keep. Elsewhere, things like `storedHeaderId` sit on a single very long line, and long regexes and `QStringLiteral` messages overflow. Nothing about behaviour is wrong. The layout simply depends on whoever typed it last, and the hand alignment breaks whenever a neighbouring name changes length.

I apply the formatter's rules everywhere instead of tidying by hand. That means a fixed column limit and single-space trailing comments with no alignment. Where a member plus its comment is too long, as with `cabecera`, the initializer wraps onto its own line. The result is uglier there, but I accept it rather than move the comment above, because the goal is mechanical output that can be re-run. Long Spanish message literals get split across adjacent string pieces, so the text the user sees must stay exactly the same. Wrapping only touches whitespace and splits literals into adjacent pieces, so the existing tests, unchanged apart from layout, should pass as before.